The undo-around-merges test covers merges, redo, and Rounds of Bob and Ann. It never covers a Round typed into the second Player Set, Bob and Cy, after a merge. So nothing checks that Rounds typed after a merge in two different Player Sets are undone latest first and redone in the same order. A mix-up in that order across Player Sets could go unnoticed. A case for that sequence is wanted, along with a step that records a Round of Bob and Cy.

The parameterized test runs steps named merge, merge2, mergeCy, round, undo and redo. It checks the Round counts of Bob&Ann and Bob&Cy after each step. The only way to add a Round by hand is "round", which records Bob against Ann. So undo and redo across two Player Sets is only tested when the change to the Bob&Cy set comes from a merge. When both changes are typed by the user after a merge, the undo has to pick the latest change across all histories, and nothing tests that. The redo side probably has to follow the order of undo times, and a companion model elsewhere is gaining a note of when each merge was last undone, which fits that.

I am adding a "roundCy" step that records Bob against Cy through the same keeper and clock as "round", with the scores the other way round. I also update the comment on Step to describe it. The new case is merge (4/1), round (5/1), roundCy (5/2). Then undo takes the Cy Round first (5/1) and the Ann Round next (4/1), and redo brings back Ann (5/1) and then Cy (5/2). This pins down three things: undo removes the latest change even when it is in the other Player Set, neither undo reaches into the merge, and redo replays the undone changes in reverse order of their undo.